The picture comparison tool scores every row of the shown picture against the card. Sometimes a screenshot of the viewer has a band along its top that the card does not have. That band drags the correlation down, so a correct reception can look like a poor match. I want an optional third argument that gives how many top rows of the shown picture to leave out of the comparison. The default, with no third argument, should stay as it is today.

Today main takes exactly two arguments and reads both 96 x 120 grey files. It then builds the received series line by line. For each of the Lines lines k it takes rows r from 1 up to Height - 1, counted from the bottom. Each sample's position is LineSamples * k + r, and its value comes from the shown picture at column 93 - 3k. The comparison over every cyclic shift then uses all of those samples. A band at the top of the shown picture lands in the highest r of every line, so it pollutes each line equally.

The simplest fix is to stop the inner loop at Height - skipped. The positions keep their true offsets, so the shift search and the card's transmitted frame need no change. Only fewer received samples enter the correlation. I prefer this to cropping or padding the shown image, because that would shift row indices and break the mapping in at(). I read the count with atoi, defaulting to 0 when argc is 3, and I accept argc 3 or 4.

For validation, a negative count must be rejected. Any count of Height - 1 or more also goes, since that would leave no rows in any line. atoi turns junk into 0, which quietly means no skip; that is acceptable for a test helper. The usage text and the header comment need the optional argument. A check should confirm that a skip of 0 gives the same result as before, and that skipping a band raises the score on a screenshot that has one.